When a record from an SD file is read, edited and written back, a lot of unrelated bytes change. CRLF files come out with LF. Item headers like ">  <NAME>  (12)" are rewritten as "> <NAME>". Unchanged items and the molecule part are rebuilt rather than copied, and value lines made only of blanks are dropped or split the value in two. Records that are passed through whole need to come out byte for byte, with a closing "$$$$" added when the last record lacks one. A record holding a NUL byte should fail with a clear message naming the line, not be silently cut short.

Today SplitSDRecord ends an item's value at the first line that IsBlankLine accepts, so an empty line and a line of spaces are treated alike. AppendSDRecord mirrors that and skips any blank value line. The result is that a value containing a line of blanks is split on reading and loses that line on writing. The writer also always emits "> <NAME>" headers and LF line ends, and it rebuilds the molecule block from MolBlockForWriting. Any edit therefore rewrites the whole record, even parts nobody touched. I want the reader and writer to agree that only a truly empty line ends a value. In the reader that means checking `lines[i].empty()` in place of IsBlankLine, and the writer should skip only empty lines.

For writing, the natural fix is to give AppendSDRecord access to the record's text as it was read. I will add an SDWriteStyle with that original text, a keepOriginalMolecule switch and a crlf choice, and default it so existing callers keep their current output. With an original, I rescan it by position: the molecule section is everything before the first '>' line after ScanMolBlock's end, and each item keeps its header view, its value views, its full text span and the empty line that terminated it. An edited item is matched to the n-th original item of the same name, because names can repeat. If the trimmed value lines are identical, I copy the original span and terminator verbatim. If they differ, I reuse the original header line and write the new values with the original's line ends, which UsesCrLf decides from the first line. Matching by position alone would break as soon as an item is inserted or removed, so the by-name count is the better key.

The copied spans may lack a final line end when the record's last line had none. AppendEndingLine adds one in that case. When the molecule is not kept, MolBlockForWriting's LF text goes through AppendWithLineEnds so that CRLF records stay CRLF. CheckWritable now runs over all items before anything is appended, which preserves the promise that `out` is unchanged on failure. I drop the old reserve computation because it was only a size hint.

Whole records that are passed through need their own path, AppendRecordText. It appends the bytes as they are and then walks back over trailing blank lines to see whether the last non-blank line is "$$$$". If it is not, it adds a line end if needed, then "$$$$", in the text's own line-end style. Its return value tells the caller whether the text ended without a line end, so the next record can be preceded by one.

NUL bytes need a clear error. The strings handed out later are zero-terminated, so a NUL would silently truncate them. CheckNoNulByte counts the newlines before the NUL to report the line number, and SplitSDRecord calls it first. Raw text still passes through AppendRecordText unchecked. The header comments and the format description elsewhere should say that only empty lines end values and should describe the new write options.

Tests should pin down several behaviours. A value with a line of spaces must survive a split-and-write round trip. An unchanged CRLF record with odd headers like ">  <X>  (3)" must come back byte-identical. Editing the second of two same-named items must reuse only that item's header. A record missing its final "$$$$", with and without a trailing newline, must gain one. A NUL on line 3 must produce an error naming line 3. Without an original, `crlf` must switch the line ends.